The updater feed tests, and the updater sources and headers next to them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the test case struct and in the offer and update structs are padded to inconsistent columns. Some includes sit in non-standard groups. This makes the files noisy to review, and any later reformat would produce large unrelated diffs. I want these files brought into line with what the formatter produces, with no change to behaviour or test coverage.

In the feed test, the `Case` struct pads its trailing comments on `error` and `url` further right than the formatter would align them. Several entries in the cases table are too long for one line: "pre-release of the running", "plain windows key" and "platforms without ours" either run past the limit or wrap in a way the formatter would not choose. The `EXPECT_EQ` that builds an `UpdateOffer` with designated initializers in `OfferCarriesVersionNotesAndSignature` also splits its arguments differently from the formatter's layout.

The cause is that these files do not match what the formatter produces. The neighbouring files have the same problem. In the updater test, `<type_traits>` sits in its own group above the gtest includes, and a few calls and signatures run long. The header puts `<nlohmann/json.hpp>` in a separate block and pads comments on `LauncherUpdate`, `UpdateOffer` and the `LauncherUpdateState` fields unevenly. In the feed source, the `fields` tuple for the `FeedDocument` record and the continuation of `read_update_feed`'s parameters are misaligned.

I could patch only the over-long lines by hand. That would leave the comment alignment and include ordering inconsistent, and the next person to run the formatter would get churn anyway. So I am applying the formatter's own output across all of these files at once. That way a later format pass comes back clean.

The edge case to watch is that nothing semantic moves. Raw string literals in the test table have to stay byte-for-byte identical, because the feed bodies and expected URLs are the data under test. Only the breaks between the struct fields may change. The same holds for the expected JSON strings in `LauncherUpdateRecord.JsonForm`. Reordering includes in the header could in principle expose a missing dependency. Placing `<nlohmann/json.hpp>` among the standard headers probably has no effect, but I should build to be sure. No new test is needed: the existing suite passing unchanged is the check, along with a formatter run that reports no further differences.